Appending to a long file on a FAT volume slows down as the file grows. A log that is opened, appended to and closed over and over pays each time for a walk from the first cluster to the end of the chain, so the total cost rises with the square of the file's length. Far seeks through a fresh handle should be fast. Speed must not cost correctness: files whose chains are interleaved, cut, freed, reused by another file or swapped by a replace must still read back exactly as they were written.

Today SeekCluster moves a handle's cursor forward one FAT entry at a time. A handle's cursor lives only as long as the handle, so a newly opened handle starts at cluster index 0. Every open, seek to FILE_END, write and close repeats the full walk. Nothing learned by one handle about where a chain goes helps the next.

My fix is a small table of chain marks, keyed by a chain's first cluster. A mark holds an index, the cluster at that index, and the cluster before it. SeekCluster can jump to a mark when it lies past the cursor and not past the target. After a walk of at least kChainMarkSteps clusters that stops on a real cluster rather than the end, it leaves a mark. The table is cleared once it holds kChainMarkLimit entries, which keeps memory bounded without any eviction bookkeeping. The cursor logic already knows how to resume from an end-of-chain cursor. An alternative is to keep a per-file cluster map, or to find exactly which chains a FAT write touches. Both cost more memory or need a reverse lookup from cluster to chain, and the table is cheap to rebuild.

Keeping marks correct is the delicate part. The FAT table's change callback needs to pass the new value as well as the cluster, so m_onChange takes both. The mount code then calls ChainMarksNoteChange before IndexNoteFatChange. Two kinds of change leave every mark valid: filling an entry that was free, and turning an end marker into a link to a data cluster, which is plain growth. Every other change clears the whole table, and so does a mount. Truncation writes an end marker over a link. Deleting sets entries to zero. Either one could leave a mark pointing into a chain that is no longer the file's, which is why both clear the table.

The edge cases I care about are these. The first is a cut in the middle of a chain after a mark was left beyond the new end. The second is a file deleted and its clusters taken by another file, possibly one that gets the same first cluster and so the same key. The third is ReplaceFile, which changes which directory entry owns which chain. The fourth is two chains growing in turns, so their clusters alternate and each growth step passes through the benign path.

The test should reproduce this workload. Each append opens a new handle, seeks to the end and writes a piece of max(cb/2, 300) bytes, so walks grow long enough to cross the mark threshold. It skips on volumes with fewer than 200 clusters free. a.log and b.log grow together, then a.log is cut at a third and grows again. b.log is deleted and then c.log grows into its space, with a.log still growing now and then. Then c.log replaces a.log, and a.log keeps growing. After each phase every file is read back with ReadWhole and compared to a model kept in a std::map, so the test needs <map> and, for std::max, <algorithm>.